The raw Windows-1252 line reader does more work than its only real user needs. Today, building the line set scans every byte twice (once to count line feeds, once to record where each line starts) and keeps a list of offsets for the whole file, all before the first line is read. The parser reads these files strictly from the top, one line after another, so the index and the double pass are wasted time and memory on large data files. Reading should find each line when it is reached and give the same lines, views and decoding as now.

Right now TRohZeilen's constructor walks the bytes with JedesLf twice. That helper compares 16 bytes at a time under SSE2 and falls back to a byte loop for the rest. The first pass counts the line feeds so FAnfang can be reserved, and the second appends the position after each LF. If the last line has no end, one more entry is added. operator[] then turns two neighbouring starts into a TRohZeile and trims a trailing CR. size() is FAnfang.size() - 1, or 0 when FAnfang is empty. So before the first line is read, the whole file has been scanned twice and a second array of roughly one qsizetype per line exists. The reader that consumes TRohZeilen, the TZeilen<TRohZeilen> wrapper used for ReadLn, only ever moves forward by one, so random access gains it nothing.

I want a forward cursor in place of the index. A nested TLeser holds a pointer to the current position and one to the end of FBytes. Ende() is true once the position reaches the end. Naechste() uses std::memchr to find the next LF, or takes the end if there is none, trims one CR before the line end, returns the view, and moves past the LF. memchr is already well vectorised in the C library, so the hand-written SSE2 code and the emmintrin.h include can go. The constructor then just stores the QByteArray, which shares the data and does not copy it. I could keep operator[] and fill the index lazily, but that keeps the array and the bookkeeping for no user. The text version, TTextZeilen, stays indexed.

The edge cases need to match the old indexing. For empty bytes the cursor starts at the end, so there are no lines, as before. A final LF produces no extra empty line, because after it the position equals the end. A last line without an LF still counts. A run of LFs gives empty lines, and a lone CR before LF gives an empty line. The CR trim happens only when the line is non-empty. I am also moving TRohZeile::mid inline into the header, because the column extraction in the parser calls it for every field and it is small.

Other code has to follow. TZeilen becomes two specialisations. The raw one holds a TLeser, ReadLn returns TRohZeile("", 0) past the end, and Eof() asks Ende(). The TZeilenArt helper goes away. The copy in the header comment should say the lines are found as they are read and that the reader must not outlive the TRohZeilen. I should probably grep for any other caller of roh.size() or roh[i] that would break.

For tests, the raw part of the table test should read the lines with a TLeser. Before each line it should check that the reader is not at the end, compare each line's text, size and characters, and afterwards check that it is at the end, so a stray extra line would fail. The existing cases still cover CRLF, lines of 15 to 17 bytes, an empty run and NUL bytes. The comment about the 16-byte steps no longer applies and should be reworded.